A long counts fit cannot be cancelled while it runs. Once a run's cancel flag is set, the smoothing search and its penalised solves keep going until they finish, and only then does the run raise. The exact-mass fit that this file calls also ignores the flag. With large histograms or many rows this can mean a long wait after the user has asked to stop. The counts fit should notice the caller's stop flag promptly, before each expensive factorisation, end early, and report the fit as interrupted rather than as inaccurate or as a result.

Right now the penalised problem's solve loop works out bin masses and the gradient, may release negative multipliers, and then factorises with no outside check. The only failure it reports is status::inaccurate, when factor fails. fit() calls smooth_fit::fit for the exact-mass path without limits, so that path misses the stop flag as well, even though smooth_fit's limits::stop already supports one. The open fit is about to pass a stop pointer through the counts settings, so counts_fit's settings need a stop member. That member is the fifth field that open_fit fills in its brace initialisers, after start.

I'll give the problem a watch(stop) setter and an interrupted() query. The solve loop loads the flag with relaxed ordering just before factor(), the costly step, so the check matches what smooth_fit does and costs nothing. If the flag is set, the loop records interrupted_ and returns status::interrupted. I'd rather not thread the pointer through every solve call. choose_smoothing runs many solves and may collapse a failure into best.ok being false. Keeping a sticky flag on the problem means fit() can tell a cancellation apart from a real numerical failure once choose_smoothing returns. It then returns status::interrupted with the solves and candidates counted so far, not status::inaccurate. watch has to be called after set_up, or at least before any solve, and that includes a warm start from setting.start.

For the exact path I build a smooth_fit::limits with bounds.stop = setting.stop and pass it in, so the lambda-0 and few-occupied-bins branches stop too. A null stop pointer must keep the old behaviour exactly, and both the member default and the null check cover that. I should still check that every other call into solve, such as the final fit at the chosen lambda, passes status::interrupted through unchanged and does not retry. I should also check that choose_smoothing stops trying candidates once one is interrupted, or at worst wastes only cheap work.

Tests: a pre-set flag makes the counts fit return status::interrupted for both the searched-lambda and fixed-lambda paths, and for smoothing 0. A null flag gives the same results as before. A flag set partway through a fit, through a test hook or a second thread, ends it with interrupted and not inaccurate, and the row driver then raises.